When a TLS broker rejects the client certificate, the tool reports only a generic library error such as a lost connection or a protocol error. That gives the operator no hint that the certificate is the problem. A TLS failure of this kind, hit before the login is answered while a client certificate is configured, should instead be reported as the broker not accepting that certificate, naming the certificate file.

Today, when a loop pass in serve() ends with a result other than MOSQ_ERR_SUCCESS, it asks tlsTrouble() for an explanation. That function returns an empty string unless TLS is on and m_tlsError holds text, presumably captured from the library's log callback. A broker that refuses the client's certificate closes the handshake with an alert, and the library reports that only as a broken connection, with no log text. m_tlsError therefore stays empty, and the operator sees the plain errorText(result). To recognise this case I need the result itself, so tlsTrouble takes it as a parameter, and the declaration and its comment in the header change to match.

The guessing has to stay narrow. It applies only when m_tlsError is empty, TLS is on, certFile is set, m_connected is still false (so the broker never answered the login), and the result is MOSQ_ERR_PROTOCOL or MOSQ_ERR_CONN_LOST. Any other result still falls back to errorText. The message names the certificate file and includes errorText(result). The existing refusal test should now expect ": TLS: the broker" together with each refusal's own wording. The test script's certificates probably also need to be readable by a broker that runs under its own user.